Restoring a league from a backup moves the staged files into place one at a time. If a move fails partway, the league is left with some files from the archive and some from before. The restore should land as a single all-or-nothing update.

Today StagedRestore::moveIntoPlace first checks every target, making sure none is a directory. It then calls ::rename for each staged name in turn and returns at the first errno. A failure on the third of five files leaves the first two already replaced, which gives the league an inconsistent set of files. Other writers are probably moving to a journaled transaction, a LeagueTransaction wrapped around the writes and then commit(). Using that here keeps restores consistent with them, so I would not build a separate rollback of the renames. I read each staged file with ReadWholeFile and hand it to WriteFileAtomic under one transaction, which I open before the loop and commit at the end.

The transaction needs the league's base path. I take it from names_[0] with its extension stripped, under folder_, so that the journal sits beside the league the archive holds. With an empty names_ there is nothing to journal, so I return kErrNone early and never take names_[0]. Reading every file into memory costs more than a rename, but the files are small. A test should force the write of a later file to fail and check that none of the targets changed. It should also check that an empty restore still succeeds.